Running `romwrite --help` or `romwrite -h` does not show the usage text. The single argument is taken as an image path, so the tool starts looking for devices to program a file of that name. Users expect `-h`/`--help` to print the usage and `--version` to print the version, both without touching any device. Any other argument should still name an image.

Today main prints the usage only when the argument count is wrong. Any single argument goes straight to run_pass as image_path after console_open. So "--help" becomes a file to flash, and there is no way to ask for the version. I'll handle the exact words -h and --help through the same usage path as a bad argument count, exit 0 as that path already does, and answer --version with "romwrite 1.0". Both checks come before console_open, so neither touches the console setup or any device. I'm deliberately not treating every leading dash as an option. Only these words are special, so an image literally named "--help" stays reachable as "./--help". Something like "-x" is still read as a path. Moving the usage text into a constant lets the single call site print it through "%s".

The discovery loop also needs a look. It currently spins while run_pass returns zero. pass.c is being reworked, and run_pass probably now reports an outcome rather than a boolean. So the loop should continue only on PASS_NEXT_DEVICE, which pass.h has to provide. Tests should pin down four cases. First, --help, -h and --version each print their text and exit 0 without opening hidapi. Second, three or more arguments still print the usage. Third, "./--help" and "-x" are treated as image paths. Fourth, the loop stops on any result other than the next-device one.